The test plug-in's GetPicture returns SPI_OUT_OF_ORDER before it ever calls the progress callback when both failure and progress are requested. This means no test can check what the loader does when a progress callback error is followed by the plug-in itself failing. We want that combination to be reachable, so we can confirm the original error survives and no other reader is tried.

In the test plug-in's GetPicture, the flags word is read from the picture header and passed to fault(). The TPIC_FAIL_PICTURE check then returns SPI_OUT_OF_ORDER immediately, so the TPIC_PROGRESS block, which calls progress(0, 3), progress(1, 3) and progress(3, 3) and stores the results in testState.progressResults, never runs when both flags are set. The loader's handling of a progress error that is followed by a plug-in failure therefore can't be exercised. I'll move the failure check to after the progress calls. Setting only one of the two flags behaves as it does now.

The existing ProgressHandlerErrorWaitsForThePluginToReturn test gets an extension. It adds a later plug-in, sets TPIC_PROGRESS together with TPIC_FAIL_PICTURE, and expects EOutOfMemory, no recorded calls, and zero isSupported calls on the later plug-in. The ProgressStages test also gets extra mulDiv overflow checks, which is separate loader-side work.